When a WAVE file is refused, the reader only says "no". Open returns false and closes, and nothing tells a caller or user why the file was rejected. It could be missing its RIFF/WAVE start, lack a `fmt ` chunk, have a format chunk that is too short or cut off by the end of the file, lack a `data` chunk, or have so many chunks that the search gave up. Callers should be able to learn the reason after a failed Open, so that tools and messages can report it. The accepted and rejected files must stay exactly the same.

Today ReadHeader returns a bool, and so do FindChunk, ReadFormat, ReadChunkHeader and ReadExact. Open calls ReadHeader and, on false, closes the reader and returns false. Every failure point ends up as the same false. That covers the RIFF id check, the WAVE form type, the `fmt ` search, seeking to and reading the format record, seeking to the format chunk's declared end, and the `data` search. The cause of a refusal is lost at the first return.

I want to keep Open's bool, since existing callers depend on it, and record a reason next to it that a caller can query afterwards. The header gains an enum of problems with a "none" value, plus an accessor that reports the last failure, or none after a success or before any Open. Open stores ReadHeader's result and then closes on anything other than none. I need to check that Close does not reset the stored reason. As far as I can see, Close only clears the source, format and data size, so the reason should survive it.

ReadHeader returns the problem directly. The RIFF id and WAVE form-type checks fold into one condition, because to a user they are the same complaint: this is not a RIFF file of form WAVE. Seeking to the format data, reading the format record, and seeking to the chunk's declared end all collapse into a single "bad format chunk" case. A short or truncated `fmt ` chunk fails at one of those steps, and the user doesn't need to know which.

FindChunk is the interesting part. It is used for both `fmt ` and `data`, and "not found" means different things for each. So instead of mapping its result afterwards, I pass in the problem to report when the chunk is missing. Every existing early exit returns that value: the walk reaching the RIFF end, a failed seek, or a block too short to hold a header. One exit means something else, though. When the loop runs through kMaxWaveChunkHeaders headers without a match, the file was not shown to lack the chunk; the search gave up. That returns its own "too many chunks" reason. The alternative, a bool plus an out-parameter, would spread across both call sites for no gain.

Edge cases: after the `data` search, data_size_ is still assigned from the zero-initialised header on failure, which is harmless because Open closes the reader. The file with 20 000 empty chunks before `fmt ` and the one with them before `data` should both report the give-up reason, not a missing chunk. A `fmt ` chunk cut short by the end of the file should report a bad format chunk, even though its header was found.

The existing table test gains an expected problem per case, with none for the accepted files. It then checks problem() after every Open. That pins down the mapping for not RIFF, not WAVE, no fmt, truncated fmt, the several data-outside-RIFF layouts (which should read as no data chunk), and the two chunk-flood cases. It should also confirm that the read limits stay as they are.